AVIF pictures are decoded through libheif today, the same path HEIC takes, and it is slow for AVIF. When the project is built with libavif, AVIF should be decoded by libavif instead. When only libheif is present, AVIF should keep working through libheif as it does now. Orientation, 10-bit pictures and cropped (clean aperture) AVIF files must still come out right, because AVIF is a common modern photo format.

At present the codec dispatcher routes Kind::Heic and Kind::Avif together under PW_WITH_HEIF. ReadInfo and Decode both send both kinds to Heif::ReadInfo and Heif::Decode, and IsBuiltIn returns true for both. With a new Avif::ReadInfo and Avif::Decode available behind PW_WITH_AVIF, AVIF has to be split from HEIC. The order of preference I want is libavif when built in, then libheif, then nothing. In the switches that means an #ifdef PW_WITH_AVIF case for Kind::Avif with an #elif PW_WITH_HEIF fallback, so the case label appears only once. HEIC keeps its own case under PW_WITH_HEIF. IsBuiltIn returns true for Avif when either macro is defined. A build with libavif but no libheif then still reports AVIF as built in and HEIC as not.

Memory accounting elsewhere groups Heic and Avif as 3 copies of 4 bytes. libavif holds YUV planes at up to 16 bits a sample next to the converted picture, which the estimate sets at 4 × 2 + 4 bytes a pixel. That estimate applies to AVIF whichever library decodes it. The overLimit check should also divide rather than multiply, so a huge claimed size cannot overflow the product. The enum comment should say AVIF now goes through libavif when it is built in.

Tests should pin down orientation, including transposed 5, plus a 10-bit AVIF and a cropped 'clap' file turned 6, decoded against a JPEG reference. They also need a case where an AVIF claims sides too large to decode, which should be refused. The sample writer needs libavif's encoder for 10-bit and cropped samples, since libheif's encoder cannot produce them.